LONG and LONG RAW columns cannot be read in full through our fake OCI client library. A define there is always a fixed-size buffer, so a long value is cut to whatever the column buffer holds. The driver is moving to read these columns whole, piece by piece, through a dynamic define callback (the standard OCIDefineDynamic entry point). The fake library has to support that fetch mode so the driver can be tested against it. Those tests must cover values far larger than one piece, multibyte text, raw bytes and NULLs, across several rowsets.

Today OCIDefineByPos ignores its last argument, the mode, and records a plain buffer with position, size, indicator, length and return-code arrays. At fetch time writeCell fills element r of that buffer. When a value does not fit, it cuts it and returns false, and OCIStmtFetch2 reports the cut. That is the only path, so a LONG of a few hundred kilobytes never reaches the driver intact. There is also no OCIDefineDynamic symbol, so a driver that resolves it by name cannot load against the fake at all.

I will follow the real OCI contract instead of inventing a bigger fixed buffer. A bigger buffer would only move the truncation limit and would not exercise the driver's piece-assembly code. FDefine gets a dynamic flag, a callback and its context. OCIDefineByPos sets the flag from OCI_DYNAMIC_FETCH in the mode and clears any old callback. OCIDefineDynamic stores the callback. It refuses, with 24304, a define that was not made dynamic, and OCIStmtFetch2 fails with the same code if any dynamic define still has no callback. That check runs before the guarded fetch body, so nothing in the row store is touched when it fires.

For delivery, writeCell hands dynamic defines to a new writeDynamic and reports them as never cut. writeDynamic turns the cell into bytes: bytes and text kinds take the raw cell data, integers take their decimal form. It then loops. Each turn it asks the callback for a buffer, a length pointer, an indicator and a return code, passing OCI_FIRST_PIECE on the first turn and OCI_NEXT_PIECE after. It copies at most *alen bytes, writes back the count actually copied, and continues until the whole value is out. A callback that answers anything but OCI_CONTINUE aborts the fetch with an EDbError. The callback's *alen is treated as the capacity of that piece, which is how the driver's LongSink sets it up. LongSink keeps the previous piece on the next call, so the fake must call again for every piece and never reuse a buffer it was handed earlier.

Edge cases need care. A NULL cell still triggers one callback, because the indicator pointer only arrives through it. I set the indicator to -1 and the length to 0 and stop. An empty non-null value also gets exactly one call with a zero-length copy, because the loop tests the remaining length only after the first turn. The return code pointer may be null and is guarded. The indicator pointer is dereferenced without a guard, which matches what the driver supplies.

Beyond that, the header needs OCI_CONTINUE, OCI_DYNAMIC_FETCH, the piece constants, SQLT_LVC and SQLT_LVB, the OCICallbackDefine type, a DefineDynamic slot in Api and its name in kEntryNames. I add a static_assert tying the new function to that slot, as with the others. While in writeCell I replace the bare 94 and 95 with the named LVC/LVB constants.

The test should read a LONG of 300,000 characters mixing ASCII with a multibyte character, and a 150,000-byte LONG RAW with every byte value up to 252. It should use a rowset size of 2 so the pieces span a rowset boundary. It should include a short value, NULLs in each column and a one-byte raw value, and check the field types as memo and blob. It must show every value arrives complete and that next() ends after the last row.